Replay scripts cannot drive a game controller, so pad input (attaching or detaching a controller, pressing buttons, moving sticks and triggers) cannot be scripted or tested. A script should be able to name controller buttons and axes in words, numbered as SDL numbers them.

The script word helpers in this header parse numbers, hex and field slots, but nothing turns a controller button or axis name into a number. The new `pad N ... down BUTTON` and `axis AXIS VALUE` commands need exactly that. I declare `PadButtonFromName` and `PadAxisFromName` next to `ParseHex`, and document the accepted words so script authors can find them. Each returns false for any other word, which lets the parser give its own "expected a pad button" message.

The index must follow SDL's order: A, B, X, Y, BACK, GUIDE, START, the two sticks, the two shoulders, then the D-pad's four directions. The Autoplay constants assume this too (south 0, D-pad up 11). I match case-insensitively with `EqualsNoCase`, as elsewhere. A small shared lookup is enough; a map is not worth it for 15 words. Tests should pin each name's index and the case handling, and check that a word like "dpupx" or an empty word is rejected.